The decoder shows every extended command only as raw bytes, for example "extended command 00 07, data 00 05". A person reading the output cannot quickly tell which preset is being stored, cleared or recalled, or which absolute pan or tilt position is being requested, queried or reported. These common commands should read in words, with the angle in degrees. Extended commands with no name should still show their bytes.

Right now `describeCommand` sends every extended frame into one branch that prints the two command bytes and the two data bytes in hex. That text is accurate, but it hides what the frame means. I'll move that branch into a helper. When command 1 is zero, it switches on command 2 and names the preset operations (0x03, 0x05, 0x07), using the preset number from byte 5. It also names the absolute pan and tilt set, query and reply (0x4B, 0x4D, 0x51, 0x53, 0x59, 0x5B). The angle is built from bytes 4 and 5, high byte first, in hundredths of a degree, and printed with integer arithmetic as whole and two-digit fraction so no rounding slips in. Any other opcode, or a nonzero command 1, falls back to the old byte text. This needs `<cstdio>` for `snprintf`.

The existing test case for 00 07 has to change to "go to preset 5". New cases should pin down the pan goto with 0x3039, giving 123.45 degrees, and a tilt query. They should also cover a tilt reply with 0x03E8, which must print a padded "10.00". Finally, an unnamed opcode such as 00 09 should check that the hex fallback still works.